The open and save file dialogs in WebDialogs repeat the same steps. Each one shows the page's dialog with the set's file name preset, waits for it to close, returns nothing on cancel, and reads the name the pupil typed. Only what follows differs. Because the shared part lives in two places, a fix to one can miss the other. I want that shared part written once, and I want both dialogs to behave exactly as they do now, including what they return on cancel and in the practice folder.

Today chooseOpenFile and chooseSaveFile each call pageScript().call with their dialog name ("openFileDialog" or "saveFileDialog") and fileName(std::string(presetPath)). Each then waits with waitAndClose, returns std::nullopt unless the result is Accepted, and reads pageScript()["chosenName"] as a string. If inPracticeFolder() is true, that bare name is returned. Otherwise the open path builds chosenFilePath and calls placeChosenFile, while the save path builds the path and creates its parent directories. The only thing that differs in the first half is the dialog name string.

I'm adding a small helper in the anonymous namespace, next to box, that does the show, wait and read steps and returns std::optional<std::string>. Both callers then fold the cancel check and the practice-folder check into one condition: if there is no chosen name or we are in the practice folder, return the optional as it is. For a cancel that is still nullopt, and for the practice folder it is still the bare name, so the results don't change. I thought about a single helper that also takes a callback for the tail. I'm not doing that, because the two tails have almost nothing in common and a callback would hide more than it saves. The rest of each function keeps using name, now as a reference into the optional, which stays alive.

One ordering detail: inPracticeFolder() is now only called after a dialog is accepted, the same as before. A test should check three cases for each dialog. Cancelling returns nullopt. Accepting in the practice folder returns the typed name unchanged. Accepting elsewhere returns the chosenFilePath result, with the file placed (open) or its folder created (save).